Class data members across the ODBC wrapper code use the same bare names as locals, parameters and accessors: type, handle, connected, statement, fields. At a glance it is hard to tell object state from a local variable. Member names should follow one consistent convention everywhere, the handle wrapper included, so that reading and reviewing the code is easier. Behaviour must not change.

COdbcHandle stores a short type and a void* handle. Its constructor initialises them, Allocate switches on type to pick SQLAllocEnv, SQLAllocConnect or SQLAllocStmt and writes into &handle, and Free releases through SQLFreeEnv, SQLFreeConnect or SQLFreeStmt with SQL_DROP before resetting handle to nullptr. None of that is wrong. The trouble is the naming. "handle" is also a natural parameter name elsewhere, for example PrintDiagnostics takes a const CHandle& handle, and CDatabase and CRecordSet have fields like connected and statement that read exactly like locals. I'm giving every member a trailing underscore: type_ and handle_ here, plus the header declarations and the Get and GetType accessors. I prefer that to a prefix such as m_ or to qualifying with this->, because it stays short and leaves the public accessor names alone.

The same rename has to go through CDatabase, CRecordSet, the standalone CHandle helper and the test fixture. Otherwise the convention only holds in some places. While doing this I'm also renaming the asStoredText parameter to storedText. This is purely mechanical, so the compiler catches anything I miss. Still, I have to check that initialiser-list order still matches declaration order and that nothing outside the class touches these members directly. No new test is needed. The existing tests, such as the StoredText fixture, should pass with only the fixture's member names changed, and that confirms behaviour is the same.